The startup probe can only measure: it launches a program, waits until a window with the given title, larger than one pixel, is mapped and drawn into, prints the elapsed milliseconds, and then terminates the program. Scripts that need to wait for an application's first paint before doing something with the live window have no way to get that. I want a mode of the same tool that waits the same way but leaves the program running. It should report which window appeared and which process owns it, so the script can drive or inspect it. The program's own output must not mix into what the probe prints.

Today main takes TITLE and PROGRAM from argv, forks the program through Start, blocks on the X connection for creation, mapping and DAMAGE events until a matching window is found or the deadline passes, and then prints timing. After the wait it resolves the owner with OwnerPid, falling back to the child pid, and sends SIGTERM to it. So the tool always kills what it started. That is right for a benchmark and wrong for a script that only wants "the window is painted, now go on".

I'll add a leading --leave option. I'll check for it before the argc test and then shift argc and argv, so the existing positional handling of argv[1] and argv + 2 stays as it is. The usage string needs to mention it. When the option is given and a window was found, I close the display, print the window id as an unsigned long and the owner pid, and return 0 before the kill. Reporting the owner rather than the child matters because a wrapper between the two would otherwise give the script the wrong pid. If no window turns up, the existing path runs, so a timeout still cleans up rather than leaving a stray process.

Stdout now carries the answer the script parses, so the child's stdout has to go elsewhere. In the forked child I'll dup2 stderr onto stdout before execvp, controlled by a new parameter to Start. Sending it to stderr rather than /dev/null keeps it visible for debugging. A test should run the option against a small X program and check three things: stdout holds exactly one line with a window id and a live pid, the program survives the probe's exit, and the program's own output appears on stderr only.